The "Eliminate reducible" driver cannot be tested one piece at a time. Reading and completeness checking, picking the irreducible invariants in order, and writing them out all sit inside a single function, between opening the temporary files and reporting statistics. A test can only check the result by running the whole command against real files. We want to feed an in-memory list with products, dependent entries and marked entries, and check which are chosen, in what order, which are written, which get marked, and the progress lines. Output and statistics must not change.

Today runreduction does everything in one body. It calls readinvariantlist and, when eliminateNonComplete is Eliminate, runs completenesstest. It opens the replacing output files and runs lineardependencetest. It then builds the eligible index list: no products in pa, independentCount of zero in prfl, and mark of zero. It stable-sorts that list by compareinvariants using preferHomogeneous. Finally it loops once per list entry to show a progress line and write the picked records, then commits and appends the statistics block. The ordering and writing logic only runs inside the full driver, with real ReplacingFile objects. That is why nothing pins down the selection rule directly.

My plan is to pull out the steps that work on values in memory and declare them in the header so tests can call them. One step reads the list and runs the completeness test. One computes the order. One writes the chosen records to plain FILE pointers. The writer takes std::FILE* instead of the ReplacingFile wrappers. A test can then hand it a tmpfile and a null graph stream, and runreduction passes gout.get() only when gout.isOpen(), else nullptr. Inside the writer, a non-null gout plays the part the isOpen check played before. I'll also move the statistics-and-lines tail into a local helper in the anonymous namespace, to keep runreduction readable. It stays internal because nothing outside needs it. It should keep the same ordering: append the record first, and fail with a message unless the open itself failed. Only after that come the "Done" progress line and the statistics line.

I could have turned the driver into a class with member steps. But the function form already threads list, prfl and p explicitly, and free functions taking those values are the smallest step that opens the logic to tests. Separating order from writing also lets a test check the order vector on its own.

The edge cases need care, because the behaviour must stay identical. The writer still loops round from 1 to U, the full list size, and emits a progress line and pumps events every round. Rounds past the end of order do nothing else, so the progress count equals the list size. Every chosen entry is counted and marked, even when its resultContraRank or resultCoRank differs from the parameters'. Such an entry is skipped only for writing, and it does not get a graph record either. The return value therefore counts chosen entries, not written ones. Entries equal under compareinvariants keep their list order, because the sort is stable. The tested count in the statistics now comes in as ext.tested passed by value. That is the same value, so the format text is unchanged.

The header needs the InvlcList, ListExtremes and ClassRecord types and <cstdio>. I'll include the reader and linear-dependence headers there. This probably shouldn't disturb other users, but it is worth a build check.

The test should use a small list. It should mix a product, an already-marked entry, an entry dependent in its class, several equal scalar invariants, and one whose result rank differs from a scalar 2D run. It should assert the exact order vector, including how equal entries keep list order. It should check that the written text contains only the scalar records, and that every chosen index ends with mark 1 while the dependent one stays 0. Finally it should check one progress line per list entry, with the last reading "Writing 7 invariants to the file: invariant n. 7".